Two separate counters currently decide whether a window shown by `ShowWindow` comes to the front of its layer. One is a private show-nesting count. The other is the `FShowKeepsOrder` scope. They mean the same thing: "a show is already under way, so keep the order." Only the outermost show of a top-level window should bring it forward. Children shown along with it should keep their places. That rule should rest on one shared notion of "keep order", not on two parallel ones.

Today `ZCWnd::ShowWindow` brings a window forward when four things hold: it was hidden, `GShowNesting` is zero, `FShowKeepsOrder::IsActive()` is false, and its parent is a root (the parent has no parent). A local struct raises `GShowNesting` for the length of the call, so children shown from inside it see a nonzero count and stay put. `FShowKeepsOrder` already has its own `Depth()` and answers the same question for callers that want order kept. So the file tracks one idea twice, and the private counter is invisible to anything else that asks `IsActive()`.

I'll drop `GShowNesting` and its helper struct. Instead I'll hold an `FShowKeepsOrder` guard for the rest of the call, after computing `bComesForward`. The test then becomes: hidden, not `IsActive()`, and parent is a root. This relies on the guard raising `Depth()` on entry and lowering it on exit, which I should confirm.

One side effect: for the length of a show, everything that consults `FShowKeepsOrder::IsActive()` now sees it as active. Those callers probably want exactly that, but each still needs a look.

A test should pin down three cases:
- A hidden top-level window comes forward when shown.
- Its children, shown with it, keep their sibling order.
- An explicit outer `FShowKeepsOrder` still stops the top-level window from moving.